When the chart's rows are rebuilt in the middle of a mouse gesture, the chart keeps pointers to rows and bars that no longer exist. A poll or a notice can clear the chart and add the rows again between two mouse events, and a release handler can do the same by showing a box. The later move or release then uses freed memory and may move or report a bar that is gone. A gesture that holds a bar should end quietly when its bar is freed, with no handler told of it and nothing moved. Gestures that hold no bar should go on. Code that rebuilds should also be able to see that a gesture is under way, so it can wait until the gesture ends.

Today a press on a bar stores the pressed row and bar in members such as pressedRow_ and pressedBar_. Every later move and release trusts those pointers. They pass them to OnAllocationDrag, OnAllocationDragOverResource, the end query and OnAllocationDragEnd, and they set the bar's new times. Clear(), ResourceDestroying and SlotDestroying in the base chart only tidy the selection and the current bar. Nothing tells the widget that the gesture's pointers are about to dangle. A rebuild between a press and a release is enough for the release to touch freed rows and bars. A handler that rebuilds while the press or move is calling it is just as bad.

My plan is to add a virtual hook in the base class, RowsOrBarsGoing(Row, Bar). It is called before anything is freed: with both null from Clear(), with the row from ResourceDestroying and from the new SlotsClearing, and with the bar from SlotDestroying. It is skipped while the chart itself is being destroyed. The widget overrides the hook. If the pressed row or bar is among what goes, it drops the gesture: it resets the mouse state, marks dropped_ so the release counts as no click, restores the cursor and hides any hint. A period drag or a rubber band holds no bar, so it is left alone. I prefer this over guarded pointers or ids looked up again on each event. The chart already knows about every kind of freeing, and one hook covers them all without a lookup on each move.

A release clears the gesture's state before it calls its handlers, yet it still passes them a row, a target row and a bar. I keep those in a handed_ struct, and the hook nulls it when any of them goes. After each handler the release carries on only if its bar is still there. So an end query that rebuilds stops the sequence before DragEnd, and a DragEnd that rebuilds stops whatever would follow it. Press and the move handler need the same care: after OnAllocationStretchStart, StretchCancel, DragStart, DragOverResource and Drag, I return early if pressedBar_ has become null.

I also want a public GestureUnderWay() so the poll can put off its rebuild. It is true while pressing, while dragging the period, during a rubber band, or while any event handler runs. I count the handlers with a small RAII Handling object in the press, move, release and key paths, which also covers a right-click menu or a box opened from Return.

The edge cases are where the press lands and how the gesture goes on. A bar moved within its row, a bar moved to another row and a bar stretched by its right edge must all end at the rebuild. After the rebuild the new bar keeps its times, the row still has one bar, the only events logged are SelectionChange and DataChange, and the cursor is back to an arrow. A period drag and a Ctrl rubber band must survive the rebuild.

The tests loop over those five cases. Each case presses, moves halfway, rebuilds the rows and the bars, then finishes the move and releases. A second test rebuilds from the end query and from DragEnd and checks the exact log: Drag then DragEndQuery in the first case, Drag, DragEndQuery and DragEnd in the second. A third checks GestureUnderWay. It must be true from the press to the release, true while the period is held, false afterwards, and true inside the handlers for click, right click, double click and drag end, including the one run by Return.